When a cell's drawing code paints slightly outside its cell, such as a bevel or frame one pixel beyond the cell rectangle, the grid lines drawn afterwards cover that part of the decoration. Owner-drawn cells should be able to draw over the lines around them and have what they drew stay visible. This matters for custom cell styles that want to paint on the border between cells.

Today Paint works out the first visible row and column from the clip, visits each cell in the clip through ForEachCell and paintRow, then calls DrawGridLines(canvas, clip). The last step paints the area beyond the last column and row. Because the lines are drawn after the cells, anything a cell painter puts on the one-pixel line next to its cell is overwritten. The fix is to draw the lines first, right after the first row, first column and scroll positions are computed and before paintCell runs. Then cell painting lands on top. The lines depend only on the canvas and clip, not on anything the cell loop produces, so moving the call earlier changes nothing else. The ordinary cell fill stays inside the cell rectangle, so it still should not hide the lines. That is worth a quick check when the frame's right edge is exactly on the line. I also update the header comment to give the new order: lines, then cells, then the area beyond the last cell.

The test uses a grid whose DrawCell for cell (2,2) frames ARect inflated by one pixel in red, with no border or scroll bars. It repaints, captures the window, and checks that pixels on the line after that cell and on the line below it are red.